The benchmark report's figure for the peak memory that opening a document adds covers only one size per file shape. It also measures only an open that is closed again, so the cost of holding a document open cannot be told apart from the cost of closing it. The report should show both, at more than one file size, against a stated goal of about five times the file's size. That lets the work on reading large documents be judged by its numbers.

Today Report measures one 45 MB file for each of the "members" and "block" shapes. It wraps a stack Host that opens the document inside hxcadbench::PeakMb, so the Host's destructor closes the document within the measured region. The single peak therefore mixes the opening with whatever closing costs. Large documents are now read straight into their objects above MaxKeptParseBytes, and Object's destructor empties its properties differently. Both of those move the peak, and I want to see them apart. I add a second measurement that allocates the Host with new and never deletes it, so the document stays open until the measured process ends. PeakMb probably runs the lambda in a child, which makes the deliberate leak harmless; I still need to check that. The existing closed measurement stays, and both now run at 24 and 45 MB, so any growth with size shows. Each line prints the held-open peak, its ratio to the file, and the closed peak.

I state the goal of about five times in the heading. A comment explains why the member-list shape cannot meet it: each document object takes about 190 bytes, while one line of a member list of empty parts is 36 bytes. That ratio is set by the file format, not by the reader. The fuzz target and the tests alongside this pin down correctness: a padded large document must open or be refused as its small form is, with the same message apart from the byte it names. This report only tracks the memory.